The luminaire collection code spells out the "incontaveis" fallback for a piece count in two separate places. It appears once in the note refusing a linear luminaire whose pieces exceed the limit, and once in the summary line for strips. The path length is also computed twice for the same luminaire. The two texts could drift apart, and the tally does redundant work. I want one shared way of writing a piece count, used by both messages, and the strip length summed from the value already computed. Every message text and number should stay exactly as it is today.

Right now AppendLuminaire builds the beyondTheLimit note with an inline ternary. If the count equals std::numeric_limits<std::size_t>::max(), it writes "incontaveis". Otherwise it writes std::to_string(count). AppendSummaryLines repeats the same ternary on tally.pieceCount for the "cm em ... trecho(s)" line. The max value is used as a sentinel because CountPolylinePieces probably returns it for a count beyond any integer. The tally also saturates to it when adding measured would overflow. So both call sites mean the same thing by that value, and one spelling should govern both.

I'll add a small free function, PieceCountText, next to the other helpers above AppendLuminaire, with a comment saying what the sentinel means. Both messages will call it. A lambda inside AppendLuminaire would not reach AppendSummaryLines, and a shared constant for the word alone would still leave the comparison duplicated. The function keeps both the test and the word in one place.

Separately, AppendLuminaire already stores const double length = Photometry::PolylineLength(linear.path) near the top. Near the end it calls PolylineLength on the same path again to add to tally.stripLength. linear.path looks unchanged in between, since pieces are built from it but it is not reassigned. So adding length gives the same sum without walking the path twice. I'll confirm nothing in between mutates linear.path before relying on that.

The refused note and the summary text must stay byte-for-byte identical. That includes " trechos do comprimento medido no IES, acima do limite de " followed by kMaximumLinearPieces, and " trecho(s) do comprimento medido no IES". Tests should cover both branches of the helper: max gives "incontaveis", and an ordinary count such as 0 or 12 gives its decimal form. The refused note should keep its exact wording for a count just above kMaximumLinearPieces and for the uncountable case. The summary line should read the same when tally.pieceCount has saturated at max. The tally's stripLength for a linear luminaire should equal the path's PolylineLength as before.